The command line has to be read before QApplication is created, but the raw arguments still contain Qt's own windowing options, such as -platform xcb, -style=fusion, -reverse or --display :1. Our parser expects arguments as QCoreApplication::arguments would leave them, so these options probably get treated as unknown and the program refuses to start. I want those toolkit options, and any values they take, dropped from the early read so the program behaves as it would after QApplication had consumed them.

ParseCommandLine is documented to take the arguments with the toolkit's options already removed. That only holds once QApplication exists and has taken its options. Any reading of the command line before that point sees -platform, -style and the rest, and ParseCommandLine probably refuses on them. I'll add a filter that returns the arguments roughly as QApplication would leave them. It works from a table of the option names used by QGuiApplication, QApplication and the X11 plugin, each marked by whether it takes a value.

The filter always keeps index 0, the program name, and anything not starting with a dash. For each option it strips one or two leading dashes and takes the name before any '='. If the name is not in the table, the argument is kept. If it is in the table, the argument is dropped. When the option takes a value and has no '=', the next argument is dropped too; a value-taking option at the very end simply ends the loop. A bare "-" or "--" gives an empty name, which matches nothing, so it is kept. I accept that this is coarser than Qt's per-platform handling: X11 options are dropped even on another platform. That is harmless because the real arguments are read again after QApplication is made. I prefer a fixed table to trying to construct a throwaway application.

Tests should cover single- and double-dash forms, "-style=x" against "-style x", flags such as -reverse, unknown options kept, argv[0] kept even if it starts with a dash, and a trailing "-platform". The startup code still needs a look so that it calls this before creating QApplication.